In the sidebar, right-clicking a row both opens that row's context menu and selects the row. Selecting a row switches the main screen, so asking for an account's menu also takes the user away from what they were looking at. A right-click should open the menu and leave the selection and the screen as they are. A left-click should still choose the row. The delete-account confirmation should also move off the stock Qt message box onto the app's own alert. It keeps the same title and message and offers a "Delete Account" and a "Cancel" button, with Cancel as the default.

The sidebar list is a plain QListWidget with a custom context menu policy. Its selection is the app state's selection, so any selection change on it drives what the main area shows. Qt's item views treat a right-button press much like a left one and move the current item and selection. So when showContextMenu runs off customContextMenuRequested, the row has usually already been selected and the screen has already switched. The menu itself works fine. The side effect of the mouse press is the problem.

The fix I want is on the input side, not a restore afterwards. Saving the selection before the menu and putting it back would still flash the other screen and fire selection-change handlers twice. I'll install an event filter on the list's viewport, which is where mouse events land. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. Every other event falls through to the base eventFilter. The context menu request comes from a separate event, so the menu should still open. That is worth confirming by hand, since it depends on Qt delivering the context menu event independently of the swallowed press. Double click matters too, because a right double-click could otherwise select or activate the row.

In the same pass, requestDelete stops building a QMessageBox. The new Alert is constructed with a warning icon, SidebarContent::deleteTitle as its title and deleteMessage as its message. It gets a destructive "Delete Account" button and a "Cancel" button with the cancel role, which becomes the default. Escape and window-close mapping to cancel belong to Alert now, so the explicit escape-button and modality setup goes away. The finished connection moves to Alert::finished. Menu items are added through ActionText::literal so an ampersand in a label isn't taken as a mnemonic. The test helper that collects menu texts therefore has to read them back through ActionText::shown, or every existing menu-text expectation breaks.

In the sidebar tests, the delete test now reads title() and message() and finds the cancel button by its label rather than by QMessageBox::Cancel. The QMessageBox include gives way to the Alert and ActionText headers, plus QMouseEvent and QApplication for the new test.

The new test should pin the behavior directly. It opens the view, takes the visual rect of the TFSA account row, and sends a right-button press, release and double-click to the viewport at its centre. It then checks that the selection is still the dashboard overview item. That sequence leaves no gap where a release or double-click alone could slip through. It also sends a left-button press at the same spot and expects the TFSA account to become selected. That proves the filter is specific to the right button and the row was reachable all along.